Exports read the live project while they run. The single-image, animated-GIF and movie renderers each read the frame list, FPS, fade settings and project name from the project model. They do this on their own queues, after the export has started. If the user edits the project mid-export, for example by toggling a fade, changing the FPS, renaming the project or changing frames, the output can mix old and new settings. Reading the model off the main thread is also unsafe. Every export should use the project exactly as it was when the export began, no matter what changes afterwards.

Today `SingleImagesExportRenderer::renderMovie` lazily makes a shared `RenderImageProducer` from `project()` and stores it in the member `imageProducer_`. It calls `expandedFrames()` to get the movie by position and `getExportURLForExportType` to get the output path. `writePictures` then asks that producer for fade alpha and pictures frame by frame. The producer reads the fade metadata when it renders. So a fade toggled halfway through changes the later pictures. `expandedFrames()` and the URL lookup also read the model off the main thread. The GIF and Tollivar renderers have the same pattern: they read FPS and frames from the project directly.

The base class is gaining a snapshot of the project, taken once when the export starts. It holds the expanded frames and the picture settings, including fps, and comes with `exportURLForRender`, which builds the path from the snapshot's name. I will read frames from `snapshot().frames` by reference, since the snapshot outlives the render. I will take the path from `exportURLForRender`. In `writePictures` I will build a local `RenderImageProducer` from `project()` and `snapshot().pictures`, instead of keeping a member producer. A member producer that is created once and reused would carry settings from a previous export into the next. A local producer per write makes its lifetime match one render, so the member and its includes come out of the header.

The held-frame shortcut still relies on the producer's alpha being 0 outside the fades. That stays correct because the alpha now comes from frozen settings. Every caller of `expandedFrames` and `getExportURLForExportType` inside render paths needs the same swap, including ProjectExportRenderer's path. The RenderImageProducer test should pin that a producer keeps the fade settings it was made with even after the metadata changes, while a freshly built producer sees the new values.